The startup code works out where the main window opens, using the remembered position, moved onto a screen that still exists or centred on the primary screen, and kept fully visible. It should move to the main window so tests can check it and other callers can reuse it.

RunEditor computes the window position inline. It reads options.mainWindow.left/top from the window's context and checks whether any screen's availableGeometry contains that point. If none does, it centres on the primary screen's available area. It then clamps x and y so the window stays inside that primary area, using std::max so a window larger than the area still pins to the left/top edge. None of this can be tested without running the whole startup path. I'll move it into a const rememberedPlace() on MainWindow, which already owns the context and its own width/height. RunEditor then only calls window.move() with the result.

The behaviour must stay exactly the same. That includes clamping against the primary screen even when a secondary screen holds the point, and right()/bottom() being inclusive. A test should pin three things: a remembered point on the primary screen is kept, an off-screen point comes back centred, and an oversized window clamps to the area's top-left. The main window file probably needs QScreen and QGuiApplication includes.